The dashboard and the reports go stale after many kinds of writes. After a goods receipt, "Стоимость склада" keeps its old value until the user presses "Обновить", and the control report shows no documents. Today only a sale, a cash movement or a shift close at the till makes these figures refresh. They should refresh on their own after every write that changes them: a warehouse document or its cancel, a product saved, archived or deleted, a supplier's or customer's payment, and an expense. Stale figures give shop owners wrong numbers to act on.

Right now the app wiring that builds the view models connects only two signals to a reload of `ReportsViewModel`. One is `PosViewModel::recorded` and the other is `SessionViewModel::shiftClosed`, and each has its own lambda. The hookup sits straight after the POS view model is made and before the suppliers and customers view models exist. Anything written through the inventory, suppliers, customers or finance view models never tells the reports to reload. That is why the stock value on the dashboard stays old after a receipt. The fix is for each of those view models to announce a write that changes figures. The most natural way is a `recorded` signal on `InventoryViewModel`, `SuppliersViewModel`, `CustomersViewModel` and `FinanceViewModel`, raised after documents, cancels, product saves and archives, payments and expenses. Those signals still need to be added and emitted in the view models themselves.

Here I move the connection block below the creation of `suppliers_` and `customers_`, because it must refer to them. I use one shared `reloadReports` lambda for all six connections. Each view model could instead call the reports directly, but that would tie them to `ReportsViewModel`. Keeping the fan-out in one place at creation time keeps the view models independent. `customers_` is built but loaded lazily. Connecting to its signal is still fine, since the signal only fires on a write.

While I'm in here, the finance, taxes and suppliers `load()` calls should take `failedAt(progress.step)` like the other startup loads, so a failure reports the step it happened in. Suppliers also needs a load-error and loading state. The quick suppliers dialog should move off `InventoryViewModel` onto `SuppliersViewModel` so it shares one list with the suppliers page.

The test should pin down that a receipt raises the stock card from 880,00 ₽ to 1 880,00 ₽ without pressing "Обновить". It should also check that the control report then holds one document. Beyond that, the reports should reload once each for a cancel, payments, an expense and a product save.